The free-form text reader is missing three things that the forcing readers need. It cannot read a dated record, such as "year month day hour minute v1 .. vn", as one read that puts integers and reals into separate arrays. After a read it cannot tell a clean end of input from a record that was cut short. It also cannot note where a record begins and later come back to that point with the right line number.

Separately, lines are read one character at a time. Long zone-value records are read on the serial path of every time step, so this slowness adds up. Line and record reading should stay exactly as they behave today.

Today `read_line` pulls characters one at a time with `getc` into the caller's string until a newline or EOF, then strips a trailing carriage return. That costs a library call per byte. For wide zone-value records read every time step, on a path nothing runs in parallel with, that is the hot spot. I replace it with one POSIX `getline` per line into a buffer the reader owns and keeps between calls. The buffer only grows, so after the first long record no allocation happens. It is freed in the destructor, not in `close`, so it survives reopening. I use `getline` rather than `fgets` because `fgets` would cut long lines at a fixed size. `getline` also returns the byte count, so `line.assign(buffer, len)` copes with embedded NULs. I still need to check that `ssize_t` and `getline` come in through the includes this file already has.

The byte count gives me position tracking almost for free. I add every returned `n`, newline and carriage return included, to `position_`. That way `tell` is a cheap const query rather than a call on the stream for every record. `position_` is reset to zero in `open` and in `open_text`, and `tell` returns -1 when no stream is open. `seek` does an `fseek` and, if that succeeds, sets both `position_` and `line_no_` from the caller. The line number cannot be recovered from a byte offset, so a reader that stores a record start has to store both.

For dated records I add `read_record`, a thin wrapper over the existing `read_items` template. Indices below `ni` go to `parse_int` and the rest to `parse_float`, and quoted tokens are rejected as they already are for numbers. To tell a clean EOF from a truncated record, `read_items` now records how many items received a value. It resets the count to zero on entry and updates it on each successful assignment. The observed-data reader and the zone record reader probably rely on this. An EndOfInput with zero items means the file simply ended, and fewer than all the items means the record is short. An Ok with a shortfall probably means a slash ended the record early, but that needs a look in the slash handling.

Edge cases. A final line without a newline must still be returned whole, so I drop the last character only when it is `\n`. A `getline` result of -1 or 0 returns false, matching the old "nothing read" behaviour. A CRLF line loses both characters from the string, yet all bytes still count towards the position. A read of zero items still consumes one line and leaves `items_read` at 0.

Tests should pin down the following. Lines longer than any initial buffer come back intact. CRLF endings and an unterminated last line read correctly, and `line_number` stays correct throughout. `tell` after several lines equals the byte offset, and seeking back to a stored `tell` and line number re-reads the same record with the same line number. `read_record` fills the ints and the reals correctly. `items_read` separates empty input, a truncated record and a full record.